The platform keeps a single process-wide current context. With two apps on one thread, a task posted to a worker while app A is current runs under whichever app is current when it executes. That may be B, so the task reports back to B's run loop. This happens when two tests run in a row or when a test makes a second app.

The current context should belong to each thread. Work posted for an app should see that app while it runs. A thread started outside the dispatch layer should see no context until it explicitly takes one on, and should get its previous state back afterward.

Today the current context is two globals. One is an atomic raw pointer read lock-free by current() and hasCurrent(). The other is a mutex-guarded weak pointer that serves currentPtr(). makeCurrent() sets both under the mutex, and resignCurrent() clears both if this context is the one set. Every thread therefore sees the same answer, so a worker task asks "which app is current now", not "which app was I posted for". When the posting thread switches to another app before the task runs, the task binds to the wrong app and posts its report to the wrong loop.

I'm making the state thread_local. It becomes one struct holding a raw pointer and a weak pointer, with no atomic and no mutex, because nothing is shared any more. current(), currentPtr(), hasCurrent(), makeCurrent() and resignCurrent() all act on the calling thread's copy. Keeping a global and having the dispatch layer pass the context to every call would be more invasive, because so much code reaches services through current(). The dispatch layer still has to carry the poster's context across, so I'm adding a Context::Scope RAII type. It takes a shared_ptr, which keeps the context alive for the task's duration. It saves the thread's previous raw and weak values, installs the new ones, and restores the old ones in its destructor. Scopes therefore nest, and a null context is allowed, which lets a task posted with no app run with none. The abort message in current() should now say "on this thread" and point at makeCurrent() on the main thread plus the dispatch layer for other threads.

Other places need changes too. The Dispatch code probably has to capture currentPtr() at post time and open a Scope around each task on the global queue, serial queues and detached threads. The header comment's thread rules must say the current context is per thread. Destruction still belongs to the main thread. One edge case is a Scope whose context is resigned inside it: the destructor simply restores the saved state, which is what I want. Another is a bare std::thread, which now starts with nothing, so any code relying on the old global view needs a look.

The tests should cover four things. A fresh thread sees hasCurrent() false. Inside a Scope it sees the scoped context, and afterwards currentPtr() is null again. Nested scopes, including a null one, restore properly on the main thread. With two apps, a task posted under one keeps that app even after the other becomes current, for each posting route, and its MainQueue report lands on the poster's loop.